The similar-files finder groups pictures that are clearly different, for example two landscapes with a blue sky or several frames from one calibration series, because their feature prints land within the threshold. Real near-copies (resized, re-encoded, converted to WebP or PNG, brightened) should still end up together, but different pictures of the same kind of scene should not. Today people get groups they have to pick apart by hand.

Right now `groups` puts two measured images in one set whenever the Euclidean `featureDistance` of their prints is at most the threshold. After that, union-find joins everything transitively. The print captures the overall look and colour, so scenes of the same kind fall within reach of each other. Tightening the threshold would also drop genuine copies, so I want a second, independent check on local detail. The fine signature from core/FineSignature.hpp already gives a `difference` with a `detailTail`. I'll carry that signature on `Measured` as a byte vector and require `detailTail` to be no more than `kDetailTailLimit` before uniting. I pick 52 from the bench numbers: planted pairs reach 47, and unrelated pairs are mostly above 60. Colour stays with the print, since the print already weighs it.

Edge case: a signature can be missing or the wrong size. In that case the detail check must pass, so behaviour falls back to the print alone rather than splitting groups. The measuring code has to fill `fine`, using an empty vector when none comes back. Tests should cover these cases. A near-print pair with differing detail stays apart. A pair with matching detail joins. A pair where one side has an empty signature joins on the print alone. Transitive joining still works.